Image sizes come from scripts and files, and today the only guard is a byte cap of 2^40, about a terabyte. A hostile or mistaken size can therefore try to claim enormous amounts of memory before anything fails. Every image, whatever its source, should be capped at a sane size, 8192 by 8192 pixels, and an oversized request should fail cleanly.

Today make_image raises each side below 1 to 1, computes width × height × 4 as a uint64_t, and calls gc_out_of_memory only when that passes 2^40. Any image below about a terabyte goes on to allocation, so a script asking for a huge image ties up memory or the process. I want one pixel-count limit, IMAGE_MAX_PIXELS = 2^26 (256 MiB of pixels), in the header next to Image. I also want an inline image_size_ok(w, h) that takes int64_t and raises sides to 1 the same way make_image does. With it, callers that parse sizes from scripts or files can check before constructing anything and report their own error, not hit out-of-memory.

The check tests each side on its own before multiplying, so w * h cannot overflow even for wide inputs. make_image keeps calling gc_out_of_memory, now with the real byte count, as its backstop. The doc comment should say this and also that zero bytes mean black and opaque. The script and file paths that build images still need a look to add the pre-check. Tests should pin 8192×8192 as accepted, 8193×8192 as rejected, 1×(2^26+1) as rejected, and zero or negative sides as counting as 1.